Long-running commands launched through `run` give no sign of life until they finish. A caller that shells out to something slow, and wants to tell the user "still working, 12 s so far" or update a progress indicator, has no way to hear about it: `run` blocks on the calling thread and returns only when the child ends. I want callers to be able to optionally receive, on the calling thread and about once a second, how long the child has been running. That should not change the output capture, the timeout or the stop behaviour, and callers that don't care should need no changes.

Right now `run` forks the child and hands off to `supervise`, which loops reading the child's output through the sink. It sends SIGTERM at `terminateAt` or when `stopFd` becomes readable, and SIGKILL after the grace period. Each pass computes `nextDeadline` from whether the child has been terminated and whether the kill was sent, turns it into `waitMs`, and blocks until output, the stop descriptor or the deadline wakes it. If the child is quiet and no limit is set, the wait can be indefinite. Nothing ever fires on elapsed time, so there is no place where a caller could hear "still running".

I plan to add an optional callback, passed as `const Waiting&` (a `std::function<void(double)>`) with an empty default on `run`, so existing callers compile unchanged. Inside `supervise` I record `started` and a `nextTick` one second later. On each pass, if the callback is set and `now` has reached `nextTick`, I call it with the elapsed seconds and advance `nextTick` by one second. I then clamp `nextDeadline` to `nextTick`, so the poll wakes at least once a second even when there is no other deadline. Calling it from inside the supervise loop keeps it on the calling thread, with no extra thread or locking. Advancing by a fixed step rather than resetting from `now` keeps the ticks from drifting. If a pass runs late, only one tick fires and the next one may already be due. That is acceptable for "about once a second". When the callback is empty, the deadline logic is exactly what it was.

A test should run a child that sleeps a few seconds. It should check that the callback fires roughly once per second with increasing, plausible elapsed values, and that this happens on the calling thread. It should also confirm that the timeout and stop signal still end the child with the ticks enabled, and that omitting the callback leaves results unchanged.